Files whose names are not valid UTF-8 cannot be opened from the file dialog. The path that comes back has U+FFFD replacement characters where the odd bytes were, so opening fails. Picking such a file, whether through the dialog or an installed handler, should open the real file on disk.

Right now AskForFile returns whatever the installed Handler() gives back, or else the first entry of dialog.selectedFiles(). Both are QStrings decoded from the file system. When a name holds bytes that are not UTF-8, that decoding puts U+FFFD in their place. The string no longer maps back to the bytes on disk, so the open that follows fails. I will pass both return paths through ResolveShownPath from NativePath.h, which looks up the real entry behind a shown name. I'll do it at this one exit point and not in every caller. The handler path needs it as well, since tests and scripted runs go through it and should behave the same.

An empty result from a cancelled dialog still has to come back empty. Clean UTF-8 names must pass through unchanged. Drag-and-drop in CMDIFrameWnd::dropEvent has the same problem and gets the same fix. FindDocument should compare using AbsolutePath so that resolved names still match open documents. A test should install a handler that returns a name with U+FFFD and check that the real file is opened.